Several test files build multi-word tokens by hand, setting id_start, id_end, text, character offsets and a list of words one field at a time. This boilerplate repeats across files, is easy to get subtly wrong, and hides what each test is really about. A shared, compact way to describe such a token is wanted.

Today the Entities TextAndPositions test, the sample() document in another test file, and two tests in the build/replace/records tests all fill in a TokenInput for a multi-word token by hand. Each time they set id_start and id_end, copy the text, set start_char and end_char, and list words with testing::word using ids that must agree with the span. Nothing ties id_end to the number of words, so a mistake there would slip through unnoticed. I'll add a helper to the testing header beside token(). It takes the first id, the text, the word forms and optional offsets. It derives id_end as first plus the word count minus one and numbers the words in order.

Callers still set ner, misc, or per-word fields such as lemma, head and deprel on the returned value, which keeps the helper small. In the records test I'll modify words[0] in place. Offsets default to nullopt so tokens without positions still work. The existing assertions must pass unchanged, since the tokens built should be identical.